The quiz delay and the number of quiz items are not kept between sessions. The user sets them, quits, and on the next start they are back to their defaults. Loading a settings file should restore both values. Saving should write back whatever the quiz controls show at that moment. Also, when a settings file changes the mask start and end characters, the masked-text menu check mark should follow at once rather than stay stale.

Today SettingsBinding::apply copies the mask start and end characters into the mask state when MarkerLineKey is present, but nothing else is told about it. It never touches the quiz controls. collect likewise gathers shortcuts, mask characters and sound devices, but not the quiz delay or count. TForm1 now owns a QuizMode and a MaskedTextPanel, so I can reach them through f_.quiz() and f_.maskedText() and keep the binding the one place that moves values between settings and widgets. In apply I gate each quiz value on its own key with has("DELAY=") and has("QUIZ_COUNT="), so a file missing a key leaves the control as it is instead of forcing a default. Delay goes through setDelayPosition rather than setting UpDownDelay directly, probably so the mode can update whatever depends on the position. The count goes straight into SpinEditQuizNumber. After a mask change I call refreshMenuCheck.

collect reads UpDownDelay and SpinEditQuizNumber back into st.delayPosition and st.quizCount. A test should round-trip both values through a file, and check that a file without these keys leaves the controls untouched.